When a control's owner-supplied handler throws, for instance from a button's action on mouse release, the exception currently unwinds through Qt's event delivery before anything catches it. Qt's frames are not written for that. Handler failures should be caught at the control, logged the same way as other internal faults, and, in the running application, followed by the usual debugging alert box instead of risking undefined behaviour.

Today App::notify wraps QApplication::notify in a try block. On a std::exception or anything else it prints "brimholt: ..." to stderr, then calls showDebuggingAlert and returns false. That is the only catch point, so an exception thrown from a slot connected to CustomButton::action has to travel back out through Qt's internals to get there. Catching it inside the control is the right place, but the widget layer should not depend on App. So WidgetKit gets its own reportFault, which calls a plain function-pointer hook, faultReport, when one is set and otherwise falls back to stderr. This matches how reportLayoutError and layoutErrorHook already work. The App constructor installs App::reportFault into the hook and the destructor clears it, so nothing calls into a destroyed application.

I'm also pulling the log-then-alert logic out of notify into a static App::reportFault, so both paths behave the same. notify still catches and returns false. Other controls that emit owner handlers probably need the same wrapping and still need a look. Tests should check that a throwing action handler gets reported through faultReport with the exception's what() text, that a non-std exception gives "unknown exception", and that stderr is used when the hook is null.